The default window icon's pixels get copied several times over. They are copied into a string for the backend settings, and each GTK consumer (the window's default icon and the tray icon file) copies them again into new bytes. The engine icon and the tray file should be made from one shared picture, with no extra copies.

Right now write_icon builds its GdkPixbuf from g_bytes_new over icon.rgba.data(), and that copies the whole RGBA buffer. The backend does the same thing when it sets the default icon. With IconPixels changing to a span plus a shared owner, rgba is no longer an owning string. Both places need a GBytes that refers to the icon's memory without copying it. For constant program data the bytes can be static. For run-time data the GBytes has to hold a reference to owner and drop it when freed. That logic belongs in one shared helper, icon_bytes, so the tray code and the backend don't each write their own version.

I keep g_bytes_unref right after the pixbuf is built. That only works if the pixbuf holds its own reference, and that reference must keep owner alive for as long as the pixbuf exists. It matters most for the default icon, which the toolkit keeps for the whole process. A test should check that the owner stays alive until the last GBytes reference is gone. It should also check that an icon with no owner still yields bytes with the right pixels.